When a directory's list of names is too large to store, the writer still emits the extended-attribute warning, even when every attribute was kept. That warning overwrites the real one, reports a wrong count and names a "first" attribute that does not exist. The warning should describe what was actually left out: attributes only when some were dropped, with a note when the list of names was also dropped.

In build_area one counter, *dropped, is shared by two things. A directory's list of names that does not fit in kAreaMost increments it and warns on its own. Each extended attribute left out probably increments it too and records first_left and left_bytes. The closing attribute warning fires whenever *dropped is nonzero. So a directory that loses only its list of names gets a second warning about attributes. It reports a count of one, probably passes a null first_left to "%.*s", and replaces the more useful list-of-names message as the writer's last error. The caller in the archiver now reports dpxut_writer_error for an incremental (-g) directory that returns a warning, so that text has to be right.

I will note whether the list of names was dropped in a local flag and key the attribute warning on first_left being set, not on *dropped. I keep *dropped as the total, since the return path may count on it. In the message I subtract the list-of-names drop from the count, and when both kinds were dropped I add a short suffix so the one surviving warning still mentions the list. Tests should cover three cases: a directory with a huge list of names and small attributes, which should give only the list-of-names warning; oversized attributes alone, which should give an unchanged count; and both together, which should give the correct attribute count plus the suffix.